The man-day rounding setting HoseiMarumeKeta is read in two separate places: the worker-slot calculation uses it to get the rounding step, and the 単価表 page body uses it to get how many decimals to print. Each place has its own copy of the mapping. If either copy changes, printed man-days can stop matching the values actually computed. The mapping should be defined once, next to the setting.

Today this file has a helper, ManDayDecimals(keta). It maps keta 1 to 0 decimals, 2 to 1, 3 to 2, and any other value to 3. DensiPageBody feeds it HoseiMarumeKeta from the calc settings. In another place, CalcWorkerSlot has its own switch, ManDayStep, which maps 1 to 1.0, 2 to 0.1, 3 to 0.01, and the rest to 0.001. The two tables agree for now, but nothing ties them together, and the default case is easy to let drift apart. That includes the struct's default value of 4.

I am putting both onto CCalcSettings as methods, and deriving the step from the decimals by indexing a four-entry table. That way the two cannot diverge. The index is always between 0 and 3, so out-of-range or negative keta values land on 0.001 just as before. This file then calls settings.ManDayDecimals() and drops its local helper. A test should check keta values 0, 1, 2, 3, 4 and a negative one, making sure the step and the printed decimals agree for each.